The overlap test for masked quads is getting a quicker way to decide whether opaque pixels meet. It works on whole words of mask pixels rather than one column at a time, and it applies when unrotated power-of-two masks are drawn unscaled at whole, half or quarter pixel positions. Nothing yet shows that it gives the same answers as the existing column-by-column walk. That includes texture coordinates running past a mask's edge, padded rows and shapes that must not use it. I want broad, reproducible coverage proving the two agree on every verdict, so the speed-up cannot quietly change collision results.

Today a masked overlap walks each scanline span column by column. At every pixel it samples both masks through MaskOpaque, which clamps u and v into the mask and reads the alpha bit of a 32-bit word. The new path instead takes a run of mask words at once. It is only meant to take over in a narrow case: quads that are unrotated, unscaled, and drawn from masks whose width is a power of two, at positions on whole, half or quarter pixels. Everything else has to keep to the column walk. Because the two paths answer the same question, the column walk is the natural oracle. The overlap object can apparently be built with the word path on or off, so I can run both over identical polygons and require the same verdict.

Hand-written cases would not reach far enough. The risky parts interact: sub-pixel offsets, where the spans of the two masks begin within a word, clamping when u goes below 0 or above 1, row pitch wider than the pixel data, and masks of very different heights. So I want a seeded randomized comparison. A fixed mt19937 seed keeps any failure reproducible, and each comparison reports its case index. The test makes 6000 pairs. Positions are drawn in quarter-pixel steps from -10 to 20, mask heights run from 1 to 40, and widths are powers of two up to 64. Occasionally the first mask gets an odd width between 3 and 41, which must not take the word path.

Building the masks needs some care. Each row's pitch gets zero to two words of padding, because the word reader must respect the pitch and must not treat padding as pixels. The mask characters are drawn from two pairs, probably one opaque pair and one clear pair, and each mask gets its own random density. That density spread keeps both outcomes well represented. Without it nearly every pair would collide, or nearly none would, and agreement would mean little.

The quads vary in shape as well. Most are plain boxes at the mask's own size, which is the path under test. Some are stretched by a factor of 1 or 1.5, some are rotated about a corner by a whole-degree angle, and some are mirrored. One variant is twice as wide with u running from -0.5 to 1.5, so both edges clamp, which is exactly where the word test has to copy MaskOpaque's clamping. About one quad in ten carries no mask at all. The non-word shapes should simply agree, since both objects use the column walk for them, but including them checks that the gate which chooses the path is right.

Beyond exact agreement on every case, the test asserts that both hits and misses exceed 1500, so the comparison cannot pass on a lopsided sample. Building the rotations needs the numbers header for pi and the random header. The helpers Box, Corners, MirroredBox, WithMask and Mask are presumably already in this file, but I still need to check that Mask accepts an explicit pitch in bytes.